The move builder's send question only says "Send Profile to Drive". It does not list what the send will write. Other setup windows are moving to one confirmation that lists every value sent. The move profile send should do the same, so users can check each step before pressing OK.

Right now clicking IDC_MOVE_SEND asks a generic "Send Profile to Drive" question, and the test only checks that title. Other windows (filters, auto-phasing, motor calibrate) now open their question with "Press OK to send the following values to the drive:" and then list the writes, one value per line. I want the move builder to use that same shared wording, with one line per step it writes. Each line reads "Step 01 = " followed by the step's columns as the list shows them. Numbering is two-digit and zero-padded, so the question lines up with the list the user edited.

The test should take the question once and check three things. It should find the heading. It should find step 01's line built from list->GetItemText(0, 1) and GetItemText(0, 2). It should find that a "Step 02 = " line exists, which shows the steps after the first are listed too, not just the first. The rest stays as it is: the polls restart, and the drive profile ends up matching the Working() steps.